The per-LED colour helpers and other lighting state (effect and animation locks, clock, animation, glow and ring state) sit directly on the device classes. Devices have grown too broad. The lighting state should be reached through one lighting part of each device. Callers, including the headset audio-start test, need to follow the new access path.

Today the headset test calls headset.SetLedColour(0, ...) directly and then ShowLights, and expects LED 0 at 0x22 to read 247 in each channel. The keyboard code shows the same pattern. It calls LightingNow, EffectLock, AnimationLock, Animation, Glow, Ring and SetLedColours as members of the device itself. That lighting state is being gathered behind a Lighting() accessor, and device info behind Keys(). So any call to SetLedColour on a device no longer compiles and has to go through headset.Lighting().

I considered keeping thin forwarding methods on the device. That would leave two paths to the same state, which works against the point of narrowing the device surface. I'd rather update each caller. In this test only the SetLedColour call changes. ShowLights, ApplyLight and the 247 cap stay as they are, so the test should keep checking that the colour set through the lighting part is what gets shown. Other call sites need the same edit: the headset lighting tests, the mouse pad tests, the device manager test and the LED colour tests.